Every parallel routine (the barrier layout optimiser, the partitioned optimiser, new-point placement and k-NN queries) works out its own worker count and runs its own thread spawn-and-join loop. The copies differ slightly, for example in where the thread cap applies. I want one shared rule for the thread count and one shared launch path, so that all entry points behave the same.

Today resolve_threads takes the request, or every online CPU when the request is 0 or less, and limits it to one worker per edge. It does not apply the thread cap, so optimize_parallel caps it afterwards. resolve_part_threads limits to P and then caps. place_points and knn_query_on_path repeat the same min-of-three inline. I will fold all of these into one function in the vornik namespace that takes a request and an item count. It returns at most the cap, at most one worker per item, and never fewer than one. That last rule matters because resolve_threads would return 0 for zero edges. The layout test's ThreadCount case then moves to the new function and pins down these cases: an explicit request, a request of 0 giving the smaller of the online CPUs and the cap, a negative request, a request above the cap with a huge item count, and zero items giving 1.

The spawn loops differ in a real way. Placement and queries give each thread its own block, run the last block on the caller, and run a block inline if its thread cannot be created. run_parts shares one ticket schedule, so it stops creating threads at the first failure and the threads already running, the caller among them, take the remaining tickets. A shared helper therefore needs a role argument that covers both behaviours.